Several source files have lines that run past the project's column limit. Examples are the run-continuation condition in RunRecorder::EndFrame, the zigzag-encoded clock delta written there, and the fwrite/fflush check in RunRecorder::Write. When the formatter is run over the tree, it reports or rewrites these lines, so formatting checks stay noisy. The goal is to rewrap these lines to fit the limit with no change in behaviour. A clean formatter pass then means the code is correctly formatted.

The recorder compiles fine and behaves correctly. The problem is only layout. In EndFrame, the ternary that decides whether to extend the current run is already split, but its continuation lines are still too wide. That ternary has two branches. The short-run branch compares held and pacing and requires pressed to be zero under kRunShortMaxCount. The other branch calls SameInputs under kRunMaxCount. The PutVarint call that zigzag-encodes each read delta against lastClock_ is also too long. So is the condition in Write that sets failed_ when fwrite writes short or fflush fails. The other files in the same sweep have the same kind of overlong signatures, expressions and tables.

I will rewrap in the formatter's own style so it leaves the code alone afterwards. For the ternary, I put the question mark and colon at the start of each branch line instead of reflowing inside the first operand. I break the PutVarint call after its first argument, and I split Write's condition at the logical or. The tokens and their order stay exactly the same, so the shift, the xor with the arithmetic sign shift, and the short-circuit order of fwrite before fflush are unchanged. Because nothing changes behaviour, no new test is needed. The existing recorder tests and the recorded-run fuzz driver should still pass unchanged. A formatter check over the tree should then report no differences.